Every output of a day's prayer times should show the same minute: the printed table, the day summary, the month pages, JSON, CSV, iCalendar and the notification events. Today each renderer takes the exact adjusted time (and the exact community times such as Imsak) and rounds it on its own. Nothing holds these roundings together, so a change to how the displayed minute is chosen could make a JSON or CSV export, or a reminder, disagree with the table. Users compare these outputs side by side and must see one consistent minute everywhere.

In this file, `JsonDay` passes `d.adjusted[k]` and `d.community.time[k]` into `JsonTime`. `NextPrayerJson` builds its tooltip from `next.today.adjusted`, and `CsvText` formats `c.time[k]` through `LocalClockText`. These are the adjusted times before rounding, so each call site, or the helper it calls, has to reach the displayed minute again by itself. The header comment promises that instants come from the times rounded to the minute, as shown, but nothing in the data model enforces it. It only holds as long as every helper rounds the same way.

I want `PrayerDay` and `CommunityTimes` to carry the rounded minute once, as `shown`, computed where the day is scheduled. Every renderer then reads that value. I could route everything through a single rounding helper instead, but that still leaves the rule applied at many call sites, and it is easy to forget. Storing the value makes the table and the exports agree by construction. The exact values stay, because the event code still needs them. Its `At` takes both values: the clock text and `shown` instant come from the displayed minute, while `at` stays at the later of that minute and the ceiled exact instant. This way a notification never fires before the prayer has really begun, yet it is labelled with the minute the table shows. The text renderings (`PrintRounded`, `BuildDaySummary`, the month pages' `Times`) switch to `shown` the same way. The iCalendar code in this file probably needs the same check.

One edge case is a time that rounds across midnight. The shown value and the local clock text must stay on the same day. Another is entries with `found` false, which must keep rendering empty or null. A test should pick a time whose seconds push the minute up, and check that JSON, CSV, the tooltip and the printed table all give the identical HH:MM. It should also check that the event's `at` is never earlier than the exact instant.